tarvo-asm can write an image, a listing and a symbol file, but nothing a debugger could use to step through source. Users want a `--debug-info FILE` option that writes, as JSON, each source file and which address ranges each source line stored, plus symbol values. Adding it must not change any other output. The file list should name each source file once, even if it is included more than once.

The assembler already gathers most of this. XasmOutput carries a files vector and a lines vector of XasmLine entries (file index, line, address, length). But out.files is a copy of files_, which gets one entry per inclusion, because messages need it that way. So a file included twice shows up twice, and XasmLine.file points into that per-inclusion list. A debugger would see duplicate files. I'll keep files_ as it is for messages and add outFiles_, which holds each file once in order of first inclusion, plus outFileOf_, which maps each files_ entry to its slot. The stored line then records outFileOf_[src.file]. I'll also move the stored_ push after the word-mode odd-byte padding and compute the length as bytes.size() / unit_. That should give the same count as the current rounded-up division, and it keeps the length in step with the listing.

Since these fields now become a documented file format, the header comments on XasmLine and XasmOutput have to state the contract exactly. The address is a word address in word mode. The length counts bytes, or words in word mode, and is above 0. Files come in first-inclusion order with no repeats. Lines cover instructions, db, dw, and ds with a fill, in the order stored, and match the listing. The CLI test should check that the other outputs are identical with and without the option, and pin the file list and three line entries across an include. It should also check that a failed assembly writes no debug file, that --line rejects the option, and that an unwritable path is reported.